The timing benchmark and the device emulator sources do not match the project's formatting rules. Long call arguments wrap in the wrong place, short case bodies and constructor braces are laid out differently from elsewhere, and continuation lines are misaligned. These files should be brought in line with the formatter so that later edits produce only real differences. Behaviour and output must stay the same.

In the benchmark's `report`, the `printf` call wraps after `f.mean`, although `f.min` still fits on the first line within the column limit. In `main`, the third `report` call puts a multi-line lambda inside `measure` and leaves `2 * waitMs` hanging after the closing brace. This is probably hand formatting that drifted from what the formatter produces. I am reflowing these two places to what the formatter emits. The lambda body fits on a single line, so each argument of `report` (label, measure call, floor) goes on its own line. That keeps the three arguments easy to tell apart, which matters because the floor for the request case is `2 * waitMs` and not `waitMs`.

Nothing semantic changes. Format string, argument order, run count and floors stay identical. The emulator file gets the same treatment: short case labels are collapsed, a ternary is aligned, and the constructor's body braces are split. The check is that both files still compile and that running the formatter again leaves them untouched. The benchmark's printed output should be unchanged byte for byte apart from the timings.